Today the data layer and the printing code report failures in two different ways. Store calls (open, fetch, add, setNote, setDate) and occurrences hand back a QSqlError, whose "no problem" state is read through isValid(). Report code (parseDefinition, renderReport, ReportRows::page) hands back a ReportError with a public text field. Callers and tests have to remember which convention applies where, and a missing "!" or a mix-up is easy to make and hard to spot. I want one shared error value across data and printing, read the same way everywhere, with the tests updated to match.

At present the printing preview tests open a Store and check success with !store.open(...).isValid() and !store.fetch(...).isValid(). That is QSqlError's idiom, where "valid" means that an error exists. On the same page they take a ReportError from ReportRows::page and read error.isError() and the bare member error.text. Two error types sit in one file with inverted-looking predicates. The test also has to include QSqlError just to talk to the store. Because everything funnels into the shared data and printing headers, the cause is not local to this file.

I am introducing one Error type in data/error.h. It has isError() and a text() accessor, and the store, occurrences and the report functions all return it. One alternative the code suggests is to keep QSqlError and convert ReportError into it. That would push SQL-flavoured semantics and the confusing isValid() into parsing and rendering, which have nothing to do with SQL. The other alternative is to keep ReportError and add a Store wrapper, which would leave two names for the same idea. A single neutral type is cleaner. I am making text a function rather than a field so that the type can later carry more detail without callers changing.

In this file the work is mechanical. I swap the QSqlError include for data/error.h, turn every isValid() into isError() with the same negation, and change ReportError locals to Error with text(). The "L'archivio è cambiato" prefix check must still read from text(). The page(9, ...) out-of-range case still expects isError(). The same rewrite applies to the render tests, the calendar file tests and the occurrences tests, including the fixtures that call qFatal on open failure and the addWithKey chain that assigns store.add into an existing Error. Other callers of Store in the application probably still need the same pass.

The tests should keep pinning down behaviour rather than types. Opening and fetching a fresh book reports no error. Pages read out of order return the same ids each time. A changed book yields the specific Italian message through text(). An out-of-range page still reports an error. Semantics have to survive the conversion exactly: any place where isValid() was true must now give isError() true.